Small ASCII helpers and the "{}" placeholder filling are copied across the code base. The download code, the item folder reader, the thumbnail source extension, Unicode lowering and the dispatcher each carry their own private copy. The copies drift, and the placeholder helper sits under import even though the dispatcher and library commands need it too. One shared version of each is wanted, with no change in behaviour.

In the download code, ascii_iequal_prefix lowercases only the header line's characters and compares them to a name that the callers always give in lowercase ("content-type:", "location:"). The item folder reader has its own ascii_iequals. source_extension and to_lower_unicode each open-code the A–Z fold. The dispatcher defines format_message, which replaces only the first "{}", and the import code uses import::fill_placeholder from import/message_text.h for the same job. I plan to put the ASCII folds in one util header and move fill_placeholder into util/message_text.h in the base namespace. Then the dispatcher's format_message and its declaration can go, and library commands no longer need app/dispatcher.h only for that one helper.

The download call sites switch to ascii_istarts_with. It has to stay false when the line is shorter than the name, it must fold only ASCII letters, and it must keep matching when the incoming header uses mixed case. If the shared version folds both sides, the lowercase names still work the same way. I also need to confirm that fill_placeholder replaces only the first "{}", the way format_message did. The nested call in library_create depends on that, because its first pass has to leave the second "{}" in place. Tests should cover a header line shorter than the prefix, "Content-Type:" in mixed case, an extension such as "JPG" turning into "jpg", bytes that are not ASCII passing through unchanged, and a template with two placeholders being filled one at a time.